The accuracy report prints only summary figures for each function: how many results the engine rounds correctly, the maximum ulp error, and failure counts. It never says which inputs the engine gets wrong, or whether those misses are near-ties where the exact value sits close to a rounding boundary. Maintainers need each incorrectly rounded engine result listed, with how close it lies to a tie, so they can tell genuine bugs from hard cases.

Right now PrintFunctions reads each function's reference table. It scores it twice, once through the recording engine evaluator and once through the plain double evaluator, then prints one table row of figures. The Score already carries a misses collection. Each Miss holds a row with a residual, and a Describe(table, miss) helper exists that renders a miss. So the data is already there and is simply thrown away after Figures summarises it. I want to keep only the engine's misses, not the plain double ones, because the engine is what we're judging.

Printing the misses inline inside PrintFunctions would break the markdown table it emits. Instead I'll collect the descriptions into a file-level vector of strings as each table is scored. main then prints them under their own heading after PrintConstants and before PrintDefaultFormula. Each entry appends the residual, formatted to two decimals through snprintf into a small fixed buffer. A residual near 0.5 reads as a near-tie.

If nothing is missed, the heading still prints with nothing under it. That's acceptable and makes the absence explicit. The <vector> include is needed. A test should pin down that a table with a known incorrectly rounded row produces exactly one line carrying Describe's text and the residual to two decimals. It should also check that misses from the double evaluator never appear.